On wide plot pages, the rain-total Start and End texts drift so far right that they run into the total's bracket. Also, plotting a different file leaves the previous file's readouts, rain total and zoom caption on screen. The zoom caption should name the new window's span.

Today MarkTextX takes only the page width. It returns 0.68 up to 720 pixels, then adds (cx − 720)/6000 with no upper limit. The bracket texts sit at a fixed 0.91, so on a very wide page the Start/End strings run into it. I'll give MarkTextX the text's width as a fraction of the chart and clamp the result to between 0 and the bracket x minus that width. I'm not picking a fixed cap, because font size scales with the chart. The caller in OnSize can measure the widest possible start string plus a two-blank gap in the chart font. The bracket x becomes a shared constant, so the initial-text table and the clamp can't drift apart.

For a fresh plot of another file, the zoom caption should show the rung that matches the span, else "Zoom All". So I need a SpanCaption that matches each rung within half a second. Tests should check that the mark x rises with width, stays at or below the width rule, and stops short of the bracket.